The frame buffer's public `pixels` vector is misleading. While a frame borrows outside memory, that vector is empty, yet tests and `SavePng` still read and write it directly. Code that touches it then sees nothing, or writes pixels the frame never shows. Callers should reach pixels only in ways that work whether the frame owns its memory or borrows it. The PNG-saving tests need to follow suit.

Right now `FrameBuffer` has a public `pixels` vector next to a borrowed pointer. When the frame borrows, `Resize`'s counterparts clear that vector, and `Row`, `At` and `CopyRowsTo` are the only reads that are always right. Tests in this file build frames by calling `Resize` and then filling `frame.pixels`. One of them makes a short frame with `Resize(4, 4)` followed by `pixels.resize(10)`, so that `SavePng` meets a size mismatch. I'm making the vector private as `pixels_`, adding `Assign(w, h, packed)` for the "here are my w×h pixels" case, and making `Pixels()` public as a packed copy that works in either representation. Changing `Resize` to take a fill value wouldn't be enough, because the short-of-pixels case needs a vector whose size deliberately disagrees with width×height, and `Assign` allows that.

In this test file, the round-trip case now builds the 7×3 vector first, passes it to `Assign`, and compares the decoded texels against `frame.Pixels()`. The broken-frame case uses `Assign(4, 4, vector of 10)`, so `SavePng` still rejects it. That only holds because `SavePng` now checks the size of `Pixels()`, which for an owning frame probably returns `pixels_` unchanged. The tests should keep pinning down exact pixel round-trips and the rule that a failed save leaves no file. The draw and screen-update tests need the same switch to `Assign`, `At` and `Pixels()`.